The test that SIGKILLs a writer mid-save is timing-dependent. It sleeps a fixed few milliseconds after launching the process. On slow builds the kill can land before the writer has even loaded the rig, so the test never actually exercises an interrupted save. The kill should reliably happen during the save loop.

Today each iteration starts the writer with its output sent to /dev/null. It then sleeps 3000 plus rng() % 22000 microseconds and sends SIGKILL. That wait only makes sense if process startup is fast. Under a sanitizer or debug build the child may still be starting up when the kill arrives. The check that the file never tears then passes vacuously, because nothing was being written. Lengthening the fixed sleep would slow every run and still guess at startup cost.

Instead I'll route the writer's output to a file in the test dir. I'll poll it each millisecond via tmpdir_read until "loaded " appears, capped at 5000 polls. That string is probably what the writer prints once it has the rig and is about to save, which I should confirm. Only then do I add the random 1000 plus rng() % 20000 microsecond delay, so the kill lands among the saves. The poll cap keeps a broken writer from hanging the test. Reusing one out file across iterations is fine only if start truncates it. If it appends, a later iteration would see the previous "loaded " at once, so I need to check that.